Reading a saved game file is currently done through the log writer type, even though the writer is only responsible for recording a game as it is played. Opening a finished game's file should stand on the game record side, so that readers such as printing, reports and tests need nothing from the writer.

Today the language tests get a game's steps by calling GameLog::read on the live log's current path. They then turn the returned GameRecord entries into kind/action/label pairs, or pass the record to gamePdf for the printed result. The parsing code for the file format, including the format name and the score and entry JSON helpers, probably lives beside the writer. The reading side is moving so that GameRecord owns read and phaseName, and GameLog keeps the writing and locating of logs; GameLog::logs stays where it is.

Here the only work is renaming the two call sites to GameRecord::read. The return type is still std::optional<GameRecord>, and the loops over record->entries stay the same. The other callers also need switching: the benchmark, the phase and app tests, the print tests, and the log-file tests. The log-file tests should keep checking that a truncated tail is tolerated and that newer-version files are refused, wherever those tests end up. These tests should keep passing unchanged in what they assert.